The tests keep their own copy of the run pane's limits (128 KB, 32 KB head, 2000 lines, 400 head lines), while the add-in's real figures sit privately in the runner. If one side changes, the tests still pass against stale numbers. The add-in is also gaining new texts for what the setup dialog says about a chosen assembler, and a prompt to choose the headers' folder. The tests' mirror of the built-in texts lacks these keys, and tests cannot easily ask for a key's built-in wording. The tests should follow the add-in's real limits and know the new texts.

Today the test support header declares its own RUN_PANE_LIMIT, RUN_PANE_HEAD, RUN_PANE_TAIL, RUN_PANE_LINES, RUN_HEAD_LINES and RUN_TAIL_LINES as literal values. These match the PANE_* figures that the runner keeps in its own private enum. Those figures are moving into core/run_output.h beside OutputTail, with the comment that the documents give them and a test holds them to it. So I include that header here and define each RUN_* name from its core counterpart. Existing tests keep their names and can no longer drift from the code. The core enum is uint32_t and this one is size_t, which widens without trouble.

UI_TEXTS mirrors the add-in's X-macro table of text ids, keys and default strings. The add-in adds a1 to a6, the answers the setup dialog shows under the assembler's path (file not found, not a program, not fasm, fasmg alone, no answer within a time, a folder), and d7 for the headers' folder browse prompt. I append them with the exact same wording. UI_TEXT_COUNT follows from the array. ORIGINAL_TEXT_COUNT stays 26, because translations made for the original add-in hold only the old keys.

The real-assembler tests will read the dialog's answer text and compare it with the expected wording. Copying strings into each test would duplicate them again, so I add a small lookup that returns a key's built-in text. An unknown key should fail the test with ADD_FAILURE, not crash, and return an empty string so the comparison fails visibly. Tests should check that the table matches the add-in's text count and wording, and that the pane figures the documents state match these constants.